In the ARC record-20 loop, the local holding the reversed revenue's name is called `specification`. The same word names layout field specs and commitment texts elsewhere, so readers confuse them. The variable should get a name that says what it holds, with output unchanged.

In AcompMens_ARC, each reversal reads `especificacaoEstornada`, trims it, and stores it in a local called `specification`. If the text is empty, `logMissingName` is called. The value then goes into the `especificacaoEstornada` field of record 20. The same generic word is also used for `FieldSpec spec` in the record formatter and for the commitment description in AcompMens_EMP. A search for "spec" hits unrelated things, and a reader can take this string for a layout spec. The empty check already treats the value as a name through `logMissingName`, so I'm calling it `reversedName`.

This is a rename only. I keep the layout key `u"especificacaoEstornada"` as it is, because it is the record field and the dataset column. I leave `amount` and `nature` alone. Behaviour stays the same: the same trim, the same missing-name log, and the same record text. A test that generates a record 20 with and without a name should give identical output before and after.